Joining many narrow per-task results into one output block is slower than it should be. Narrow parts are copied in runs of only about one cache line per row. Pending parts can also pile up without limit when there are many rows. When the direct copy route turns down a task, every later task still tries it first and wastes the effort. Joins should run faster while keeping temporary memory bounded.

Right now `Join::State` keeps narrow parts as pending entries and flushes them into `out` once `pending_width * out.itemsize()` reaches `kTileBytes`, which is 64. That copies only about one cache line per row per pass, so copies across many rows spend most of their time on per-row overhead. I want to raise the tile to 512 bytes so each pass moves several cache lines per row. A larger tile means more parts held back before a flush, and with a large `rows` those waiting results could grow big next to the output block. So I'm adding a second trigger. The pending set also flushes when `row_bytes * rows` reaches a byte cap, which I'm setting at 32 MiB. Whichever limit is hit first wins, so wide-but-few and narrow-but-tall inputs are both covered.

In `run_and_join`, the `direct` route is called for every task even after it has declined one. When it declines a task, the cause is probably shared by the task's neighbours, such as a different dtype or a layout without whole columns. I'll track a `try_direct` flag and stop calling `direct` after the first refusal, so the remaining tasks go straight to `fn`. Tests should check that a join mixing direct and fallback tasks gives the same result and that `dtypes` still gets an entry for each fallback task. They should also check that tall, narrow inputs flush correctly at both thresholds.